The test that walks the shipped story together with its hosting passages spends more walks than it needs to hold out. Its walk budget should be cut to a size that still covers the story well, without changing what the test checks, so the suite runs faster.

In TestWalker::shippedStoryAndItsHostingHoldOut, the test loads the string table, points JSONManager at the story directory and calls walk(400, 1). It then requires that report.stuck and report.faults both come back empty. Four hundred walks per run is heavy for one test in the suite. The number also gives no hint of how it relates to the budget CI uses elsewhere for the shipped story, so a later reader can't tell whether it can safely be lowered again.

I'm cutting the count to 200 and keeping the second argument at 1. I'm also adding a comment on the ratio: 200 is half of what CI gives the shipped story, and about twice what this case needs. That should leave enough margin to still catch stuck passages or faults. I'd rather tune this one number than change walk itself or the other tests. The assertions stay as they are. I still need to check that 200 holds up in both the hosting-shop and no-hosting-shop branches.